The Wastewater quality command in the main window's Input menu stays disabled, so users cannot reach the parameter input dialog from the running program. It should open that dialog modally. The dialog's existing behaviour, and the tests that check it, should stay as they are.

To wire the menu item, the main form and the program's entry point need to include the parameter input form's header next to the Qt headers. The dialog has a public accessor named slots() that returns its GridSlots. In code that is compiled with Qt's keywords, slots is probably a macro that expands to nothing. That would turn the declaration into something the compiler rejects. So the header probably only worked while it was kept out of Qt-keyword code. Defining QT_NO_KEYWORDS for the project would affect every Qt class, so the narrower fix is to rename the accessor to gridSlots(). The new name also says more clearly what it returns.

Every caller of the old name has to follow the rename. That includes the dialog test that checks CODGridBaseSlot and GridStartSlots after a refresh. It also includes this COD tool test, which reads the scaled row means and the grid start slot after the COD rows. Whether other callers exist still needs a search. The tests keep their assertions unchanged. They pin down that the work slots hold the scaled COD rows and that the parameter set record stays byte-identical, so the rename must not change behaviour.